The multi-profile SD image build should make the image file whole under a temporary name, and the file should take its real name only when the build completes. A stopped or failed build must not leave a half-written image behind. Today the sector sink can only write to a file it opens and owns itself, so it cannot write into a descriptor that someone else manages.

Right now ImageFileSink only gets a descriptor through Open, which opens the path itself with O_WRONLY | O_CREAT. Both Close and the destructor then close fd_ whenever it is non-negative. The new build writes through WriteFileThrough, which hands a callback an fd it opened on a temporary file and presumably closes and renames afterwards. If a sink wrapped that fd and closed it, the owner would later close a dead or reused descriptor. So I'm adding Attach, which takes the fd and a path used in messages, plus an owned_ flag. Open sets owned_ to true. Attach first closes whatever the sink held, then sets owned_ to false.

Close still sets fd_ to -1 so IsOpen reports false, but it skips ::close when the sink doesn't own the fd. The destructor checks the same flag. Close ignores its result when called from Attach, since Attach returns void. The header needs the member, which defaults to true, and the declaration. Tests should pin down four things: after Attach and destruction the fd is still valid, Close on an attached sink returns Ok without closing the fd, Open after Attach closes nothing that is foreign, and an opened file is still closed as before.